The headless platform still simulates an HTML help viewer and keeps a record of every about box shown. Its help test writes a throwaway page into the working directory and relies on the file being there, so the headless suite touches the disk. We want the headless platform to drop the help viewer simulation and the about-box record. Its tests should cover only the forms and the printer, with no file I/O. Showing an about box must still restore focus and reactivate the window, because other headless tests count on that.

Today this test file covers three headless doubles. The forms test scripts answers and checks what each form received. It then shows an about box and asserts that `aboutBoxes()` holds one entry whose second line is "© 2026 Norvik". The printer test records page calls up to an injected failure. The help test writes "headless_help_test.htm" to the current directory and checks that `showHelpPage` succeeds for it and fails for "Fehlt.htm". It also checks that `scriptHelpPageResult(false)` overrides the result, that `helpPages()` lists all three requests, and that `setHtmlHelpAvailable` flips `htmlHelpAvailable()`. Finally it deletes the file. That is the only test here that needs `<filesystem>` and `<fstream>`, and the only one that depends on the working directory being writable.

The help test's whole reason to exist is the help-viewer simulation. I am removing that simulation and the about-box record from the headless platform, so the help test goes entirely and the two standard headers go with it. I am not rewriting the test to use a temporary directory. That would keep it touching the disk, and it would keep alive an API we no longer want. Other callers of `helpPages`, `scriptHelpPageResult`, `setHtmlHelpAvailable` or `aboutBoxes` probably exist in other headless tests or in the platform header itself. They still need a look so the build stays consistent.

In the forms test, I keep the `showAboutBox` call but drop the two assertions on `aboutBoxes()`. The call still matters: the final check expects `focusRestores()` and `window().activations()` to both be 5 afterwards. The about box therefore has to keep counting as one focus restore and one activation. That is the behaviour worth pinning. If the about box stopped restoring focus, that pair would no longer be 5 and 5, and the test would catch it.

While I'm editing, I'll move the opening braces of the two remaining test bodies onto the same line as `TEST(...)` to match the usual style. That changes no behaviour. The printer test's assertions, including the `Cancelled` status and the job count of 3, stay as they are. The header comment should then describe only the forms and printer.